The HTML preview benchmark prints switch time, load time and longest stall, but it never says whether the page actually loaded. A failed load, including one where the web engine's renderer process dies on the page, looks just like a success in the output. The printed line should state whether the load succeeded, so these runs can be told apart.

Right now HtmlPreview wires QWebEngineView::loadFinished straight to QEventLoop::quit, so the bool that the signal carries is thrown away. A 120000 ms single-shot timer also quits the loop. That means three cases reach the printf looking the same: a good load, a failed load, and a timeout. A crashed render process also reports loadFinished with false, and then the "loaded" figure measures how fast it failed, not how long rendering took. I want to keep the loadFinished value and print it.

I'll swap the direct slot for a lambda that stores ok in a local flag and then calls loaded.quit(). I'll set the flag to false up front, so a timeout, where the signal never fires, also prints ok=0. Capturing by reference is fine because the connection has loaded as its context object, so it is dropped when loaded goes out of the function's scope. The new ok field goes between loaded and longest-stall-ms so the other fields keep their order. Anything that parses this line probably needs a look to make sure it still reads it.